Every setup panel gets wired into the main view by hand. The view builds each window from the data set, hands it an edit door or runner for undoable edits, connects a home signal, and registers a refresh hook inside a long switch over panel ids. Adding or changing a panel means editing that switch. Panels such as the class-management window should take the document themselves and answer the view's show and school-replacement events through a common shape.

At present ClassManageWnd is a plain QWidget built from a DataSet&. Its undoable edits go through an EditDoor that the view sets after construction, and its "返回主页" menu item emits homeRequested, which the view connects to the Back button. The view also registers a before-show lambda that calls refresh(). The same hand-wiring repeats for ClassGridDefWnd, the teacher pages and the total schedule. I am moving all of them onto a shared PanelWindow base. That way the view can loop over the panels and call virtual hooks instead of holding a switch with per-panel lambdas.

For this window, the constructor takes Document& and keeps it as doc_, so edits can go straight to the document's undo stack without an injected door. Then setEditDoor, door_ and the EditDoor include all go. beforeShow ignores its "again" flag and just refreshes, which matches the old lambda. schoolReplaced forwards to setDataSet. homeRequested disappears, so the left menu's home action probably has to reach the view some other way through the base. I still need to check that in the .cpp. The constructor and the edit paths in the .cpp need updating as well. A test should confirm that an edit lands as one undo step and that showing the panel refreshes it.